Two pane tests, the double-click test and the Enter-key test, each set up by hand the same bookkeeping: a list of files the pane hands to the desktop's program, a list of folders it enters, a file-opener hook and a connection to the folder-activated signal. The two copies are identical, so any fix to how a test watches a pane's activations has to be made twice. More tests will likely need the same observation. I want that setup written once in the test fixture and reused by these tests. What each test asserts should not change.

Today DoubleClickOpensFilesAndEntersFolders and EnterOpensTheFocusedFileOrEntersTheFocusedFolderInEveryView each declare local vectors named opened and entered. Each calls SetFileOpener with a lambda that captures by reference and appends the file. Each then connects PaneHolder::folderActivated to a lambda that pushes item->GetPath(). The code is duplicated word for word, and in the Enter test it sits inside a loop over views.

I'll put a small aggregate holding the two vectors into the PanesTest fixture, next to helpers like TileOrigin. I'll also add a static helper that wires a PaneHolder into it. A struct keeps both lists together, so one reference is captured instead of two. I considered a helper that returns the vectors, but the lambdas capture by reference, so the storage has to outlive the connection and the test must own it. Each test therefore declares the struct on its stack and passes it in. The helper connects with no context object, so the connection ends when the pane is destroyed. The lambda captures only the struct, not the whole fixture.

Lifetime is the edge case. In the Enter test the struct and the pane are both created inside each loop pass. The struct is declared after the pane, so it is destroyed first. Between those two points, a folderActivated emission or a file-opener call would hit freed memory. The old locals were also declared after the pane, so the risk was the same before. Nothing should fire during teardown, but I'll keep the order in mind. Binding local references named opened and entered to the struct's members leaves the rest of each test untouched.

No production code changes. The tests should still show that a double-click or Enter on a file calls the opener only after the triggering event has ended, and that the same action on a folder emits folderActivated with that folder's path. They should pass exactly as before.